The chunk-tree test file mixes two concerns: how the tree is built (the prefix rule that skips a chunk's own data, and unlisted tags kept as leaves) and the keyframer's parent-name pass. Its opening comment promises both. The test suite is being trimmed so each test file checks one focused thing, and this file should be left with only the parent-name checks. Its description should then match what it actually tests.

Today the file holds `PrefixRuleSkipsOwnDataAndUnlistedTagsAreLeaves` next to the parent-name tests. It writes an editor block with three children: an unlisted tag 0x4321 wrapping a 0x0002 subchunk, a mesh made with `scenebuild::mesh`, and tag 0xB00A whose body is a u16, a string and a u32 before a 0x0002 subchunk. It loads that without the keyframer pass and checks several things. The editor's children come out in order. The unknown tag has no children. `LoadChunkData3ds` on it returns a 10-byte `RawData3ds`. The object block holds a trimesh. The 0xB00A chunk ends up with the 0x0002 child. That is tree-building behaviour, not the parent-name pass. I'm dropping it and rewording the header comment so the file describes only the keyframer's parent-name pass.

The same pass trims the other tests too. The mesh smoothing-reuse check is folded into the fields test. The quit-message and missing-demo-file checks go. The damaged-file test uses `load`. The scenebuild helpers lose `u16Chunk` and `f32Chunk`, so any caller here must write those chunks inline. Before I drop the test, I need to check whether the prefix rule and leaf handling are still exercised somewhere else. They probably are, through the material and damaged-file cases, but I should confirm that rather than assume it.

Two things in this file still need a look. The `childTags` helper must still be used by the remaining tests, or it becomes an unused function in the anonymous namespace. The include of `chunkdata3ds_local.h` may only have been needed for `RawData3ds` and `LoadChunkData3ds`. What has to hold afterwards is that the remaining parent-name tests build and pass unchanged, with `TreeTest` still set up the same way.